The fuzzer's repeat marker copies a chunk 64 times for every 255 length byte. Inputs with several markers therefore grow large and slow each run down. The marker should still produce long lines and fill the ring, but at a smaller and cheaper size, so the fuzzer gets through more inputs.

Today chunksOf reads a length byte. When that byte is 255 and data remains, it reads the next length byte and sets repeat to 64, so the chunk that follows counts 64 times. The point is to let short inputs reach the case where the ring fills. Each marker multiplies its chunk by 64, though, and a few markers add up quickly. That work is probably spent feeding the port, and probably also saving settings, which the other file moves onto an in-memory folder where /dev/shm exists. I am lowering the factor to 16. Repeated markers can still stack up to lines long enough to fill the ring, and the fuzzer reaches that state by chaining markers rather than through one huge jump.

The header comment has to give the new count and say the aim is long lines as well as a full ring. The rest of the parsing stays as it is: a 255 byte with nothing after it still does not repeat, and the chunk is still clipped to the bytes that remain. A check should confirm that a 255 marker now yields exactly 16 copies. It should also confirm that existing corpus inputs still reach the ring-full path, because they probably relied on 64.